Several test files each write their own copy of "another PC on the same database holds a transaction for a while." One copy empties REPTTN and writes its own row. Another updates a LOCKED table. A third only deletes from REPTTN. In every copy the thread, the connection setup, the wait-until-holding loop and the join are duplicated almost line for line. I want a single shared test helper for this. It should take the database path, the SQL to run inside the transaction and how long to hold it, and it should report whether the statements succeeded. That way the duplication goes away and new concurrency tests stay short.

In this file, OtherPcPrinting sits in an anonymous namespace. It starts a thread that opens a QIBASE connection named "other-pc" with the DbCredentials user and password. It begins a transaction, runs "delete from REPTTN" and an insert of (999,'X'), and stores the result in `ok`. Then it sets `holding_`, sleeps `hold_ms` and commits. It sets `holding_` again on the failure path so the constructor's spin loop can't hang. After that it closes the connection and removes it. join() is idempotent and the destructor calls it. Other files have the same pattern written inline: one holds LOCKED with an update for 1500 ms, another deletes from REPTTN for 1000 ms under the connection name "other-pc-stop".

I'm moving the class into the shared test header as OtherPc(gdb, statements, hold_ms). Besides the hold time and the connection name, the only thing that differs between the copies is the list of statements, so that becomes a QStringList. `ok` now means every statement ran. I evaluate `q.exec(statement) && all` in that order so that every statement still executes after an earlier one fails, and the transaction holds whatever locks it can. A variadic or callback parameter would add flexibility nobody needs. Plain SQL strings are enough for each current caller. The header needs the Qt SQL, QThread and QStringList includes plus atomic and thread. The file that owned a raw std::thread member uses std::optional<OtherPc> and emplaces it, so the explicit destructor goes away.

In this file the printing statements become a named QStringList, other_pc_printing, which both tests pass along with their own hold time (600 and 1000). The REPTTN tests keep calling other.join() and asserting other.ok exactly as before. The stop-signal test switches from the "other-pc-stop" connection name to "other-pc". That is fine as long as no two helpers run at once. I should probably check that no test nests two of them.

No new test is needed. The existing tests should behave identically: the second PC's write must not change this PC's printed rows, the window must stay responsive while REPTTN is held, and the LOCKED conflict must still occur after two batches. Anything that checked `ok` should still see it come out true.